The end-to-end tests that right-click the notification icon to open its popup menu fail intermittently under load. Wine can send a late focus change that cancels a menu right after it opens, where a user would just click again. Opening the menu should cope with this, so the tray and main-window tests stop failing at random.

The tray test and the main-window test each do the same thing now. They post kTrayCallback with the icon id and WM_RBUTTONUP, then wait up to 5000 ms for PopupMenuOf(program.pid) to return a window. They open the menu only once, and they treat any #32768 window as success. Under load, Wine can deliver a late focus change that closes the menu just after it appears. The popup handle then refers to a menu that is already gone, and ChooseMenuItem or the menu-handle check fails.

I want one shared helper next to PopupMenuOf that does what a user would do. It posts the right-click, waits up to 3000 ms for a popup, sleeps 300 ms, and only returns the popup if IsWindowVisible still reports it. Otherwise it tries again, up to three attempts in total, and returns null if no menu stays open. Simply raising the wait would not help, because the menu really is cancelled. Both tests switch to the helper and assert that it returns non-null with the "no popup menu" message. The helper's declaration needs a comment that explains why it retries.